The password draws have two parallel entry points, RandomMake::Pw and RandomMake::PwNotRepeat, which the generation job never uses because it goes through its own branch. The tests exercise these helpers instead of the real path. Remove the redundant entry points and test passwords the way the job produces them.

Today RandomMake::Pw builds a PasswordGenerator and draws one value, and RandomMake::PwNotRepeat builds one and calls drawDistinct with an empty Exclusion. drawDistinct itself is a thin wrapper over drawDistinctTo with a null TextOut. Its header comment says it always returns the whole text and ignores the context's sink. As far as I can tell, the real generation path goes through runDrawingLoop via the password branch. So the only callers of these wrappers are probably the tests, and that needs a quick search to confirm. Keeping them means the tests check a path users never reach. I'll delete both RandomMake helpers and drawDistinct with its declaration, instead of rewiring them to the branch.

The tests then call runPasswordBranch with a request. The pattern check asks for 200 passwords of length 8 and expects a Place result. The equal-chance check joins two 10000-character passwords to make 20000 characters, since 10000 is the longest length. The no-repeat check has to keep two things. Ten single-digit passwords must come back as all ten digits with no notice. Asking for eleven must give empty text and availabilityMessage(10, 11) rather than drawing for ever.